The billboard pass draws only the roost particles' sprites. The track's own sprites, such as flaggers, billboards and script sprites, never reach the screen. They should be drawn in the same back-to-front pass as the roost. Only the roost sprites should keep the width bias in their sort key.

Right now billboard_order gives a width bias to the first 2000 entries in the list, using the file-local constant WIDTH_KEYED. Those entries add size times aspect to their sort key, and the rest add nothing. That limit suits a list made only of roost particles. I want to put the track's sprites after the roost block in the same list. With a fixed cutoff, the track sprites would pick up the bias whenever there are fewer than 2000 roost sprites, so the cutoff has to follow how many roost entries the list really has. I'll make it a parameter that defaults to 2000, so callers I haven't checked keep their current behaviour. The world pass will then pass in the roost count.

Some edge cases need care. When there is no roost, the loop start must still avoid dereferencing it, and a count of zero means no entry is width-keyed. A width_keyed larger than the list size simply keys every entry. Tests should check that entries at indices at or above width_keyed get no width in their key. They should also check that the default still keys the first 2000 entries.